The client cache test against the real daemon repeats setup that the other daemon tests already share. It checks INFOSERVICE_CAN_EXEC by hand, owns its own temp root and daemon, and writes its defaults file with a separate helper. It should use the common daemon test fixture like the other integration tests. That way skipping, the temp directory and daemon ownership behave the same everywhere, and the test keeps only what is specific to it.

Today InfoClientCacheTest derives from ::testing::Test. In SetUp it reads INFOSERVICE_CAN_EXEC and skips when the value is "0". It writes defaults.xml through test::WriteFile with root_.File, then starts the daemon standalone. It also declares its own integration::TTempRoot root_ and integration::TDaemon daemon_ built from it. The other integration tests, such as the Infocast send test, already derive from TDaemonTest and use root_.Write, which returns the written path. I'll derive this test from integration::TDaemonTest too and drop the local root_ and daemon_, since the base provides them. SetUp first calls TDaemonTest::SetUp(). Because GTEST_SKIP inside a base SetUp only returns from that function, I must check IsSkipped() and return before starting anything. The defaults file then comes from root_.Write, and its path goes straight into StartStandalone.

The manual includes of signal.h and the standard headers can probably go, because the fixture header likely brings them in. I still need to confirm that SIGSTOP/SIGCONT, std::make_unique and std::string resolve, or the build will fail. client_ stays in this fixture. Its 300 ms timeout and the SIGSTOP/SIGCONT logic stay unchanged. The tests themselves need no change. The checks to rely on are that the suite still skips cleanly when programs cannot be executed, and that memory answers while a stopped daemon makes a real call time out.